When the developer menu bar is shown at the top of the main window, the input server reports the cursor relative to the client area's top-left corner, not relative to the game's picture below the bar. Only the cursor object corrects for the bar, and only on its windowed path. As a result, cursor positions from the input server, including the point that comes back with a held mouse button, are off by the bar's height. Every caller should get the cursor counted from the picture's top-left corner, whichever way it asks.

Today `SvrLInput::GetCursorPos` subtracts the screen position of the main window's client origin, so its point includes the menu bar's height. In the cursor code, `PointerInClient` has two paths. In exclusive mode it takes that input-server point as is. In windowed mode it calls `ScreenToClient` on the system cursor and subtracts `PictureTop`, a local helper that reads `MenuHeight` from the `FrameWindow`. Full-screen `Render` feeds the input-server point to the device and maps it back with `ClientToScreen`. The bar correction therefore lives in one place that only some callers use. Anything else that reads `GetCursorPos`, probably including the held-button point from `GetKeyState`, is off by the bar's height.

I want the input server to own the notion of the picture's origin. It will expose it as a static `PictureOrigin`: the client origin on screen, pushed down by the menu height when the main window is a `FrameWindow`. `GetCursorPos` will subtract that origin instead of the bare client origin. The cursor code can then drop `PictureTop` and its `frame_window.h` include, and read one point on both paths. The windowed bound stays strict, `> 0` on both axes, so the picture's first row and column still count as outside. Exclusive mode stays `>= 0`. Full-screen `Render` will turn the point back into screen space by adding `PictureOrigin`, rather than calling `ClientToScreen`, so the point the device draws at and the point the system pointer is moved to form a true round trip even if a bar were present. Patching each caller separately would keep the two notions of origin drifting apart.

A pointer over the bar itself now yields a negative y, and callers should read that as above the picture. The test should show the menu bar, assert that its height is positive, and check three points: a point in the middle, the picture's corner at client y equal to the bar height mapping to (0, 0), and a point halfway up the bar giving a negative y. It should check these both through `GetCursorPos` and through the point returned by `GetKeyState` while the left button is held.